Painting under Wine costs more than it should. Every time the GDI canvas is torn down, it puts the surface's pen, brush and font back into the DC, even when it never changed them. Under Wine's X11 driver the font selection makes the driver look up the display's resources again on every paint. Restoring should happen only when something was actually swapped out.

Today the GdiCanvas destructor calls SelectObject three times unconditionally, to reselect surfacePen_, surfaceBrush_ and surfaceFont_. It then restores the background mode only when backgroundModeBefore_ is nonzero. Each SelectObject is a GDI call. Reselecting a font, at every paint, makes Wine's X11 driver look up the display's resources again. That is wasted work whenever the canvas drew only with the surface's own objects. The canvas already tracks what it selected in pen_, brush_ and font_, with kSurfaceObject and CanvasFont::kSurface marking "still the surface's own". So I can guard each restore on that state, the same way the background mode is already guarded, and need no new bookkeeping.

The edge case is a canvas that selects something and later switches back to the surface object. I need to check that pen_, brush_ and font_ then really read kSurfaceObject or kSurface, and that the surface object is actually back in the DC at that point. Otherwise skipping the restore would leave a foreign object selected. A test should pin two cases: a canvas that changes nothing makes no SelectObject calls on destruction, and one that changes the font gets exactly the font restored.